The sources are not laid out the way our formatter lays them out. A formatting check over the tree would flag the panel-building file alongside the effect, test and entry-point sources. Examples are column-aligned padding in the knob table and switch tables packed several to a line. The goal is to bring everything to the formatter's output with no change in behaviour, so future diffs carry only real edits and a formatting check can pass cleanly.

In this file the knob table pads its entries with extra spaces so the braces line up in columns. The switch table packs its entries two per line. The loop that adds switch controls has one statement running past the line limit the formatter enforces. None of this affects what the panel does. The positions, parameter ids, the bitmap strip and the BlendDefault blend all stay exactly as they are. The comment explaining that "Stereo" sits left of "Trafo" on the panel, despite coming later in the list, stays attached to the switch table. Its order matters, so I keep the entries in their current sequence even though the x values are not sorted.

The fix is simply to run the formatter and accept its output rather than hand-align anything. Here that means dropping the alignment padding in kKnobs, putting each kSwitches entry on its own line, and breaking the new (std::nothrow) ISwitchControl expression after the placement-new. The same pass reshapes the other sources: one-line functions expanded, short if-bodies joined onto their condition, the switch cases in OnParameterChanged that set an amp field split one statement per line, and long assertion streams rewrapped. Nothing should need a test change beyond formatting. The existing editor and pixel tests should pass unchanged, and the pixel test comparing the default panel against the golden image is the one that confirms the controls still land where they did.